Two functions that read files from disk, the regular-file loader and the text-size estimator, each open the file and make sure it is closed in the same way, copied verbatim into both. The open flags and the EINTR retry appear twice, and so does a small local closer type. If one copy is tuned, for instance a flag is added or the retry loop changes, the other can quietly fall out of step. I want this open-and-close handling to live in one place that both functions share, with their behaviour staying exactly the same as it is now.

Today readRegularFile and LineList::estimateFileText both open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY in a loop that retries while errno is EINTR. Each then bails out on a negative fd, CannotOpen in one and nullopt in the other. Each also declares its own local Closer struct whose destructor calls ::close on the fd. The two copies are character for character alike. That duplication is the whole problem: the O_NONBLOCK choice, kept so open() does not wait for a FIFO's writer, is explained only in readRegularFile, and a future edit to one copy could easily miss the other.

I'll pull this into a small RAII type in the file's unnamed area, next to the other helpers like readAt. Its constructor runs the same retry loop and stores fd, and its destructor closes only when fd is non-negative. Unlike the old Closer, it is constructed before the validity check, so it has to handle a failed open itself. A free function returning an fd would still leave each caller its own closer, so a type that owns the descriptor is the better fit. I'll delete copy construction and assignment so a copy can never close the same fd twice. The FIFO comment moves onto the type. readRegularFile keeps a shorter note that O_NONBLOCK is cleared once the file is known to be regular, because that clearing still happens later in that function. Both callers take a local const int fd from the object, so the rest of each body is untouched.

Nothing outside these two functions should need changing, though any other open-and-close copies elsewhere in the file deserve a look. Behaviour should not change. Tests should still confirm that a missing path gives CannotOpen or nullopt, that a FIFO returns at once without blocking, and that a regular file loads and estimates as before with no descriptors leaked.